When a socket write blocks, the wait currently pumps the message loop, so handlers for other windows can run in the middle of the write. That re-entrancy can interleave work on the connection at the wrong moment. A blocked write should wait without running anything, while due timers and socket readiness are kept and delivered, in order, by the next normal pump.

Today the platform layer's only way to wait is platPump. The header documents that every nested wait, including a blocked write, goes through it. platPump dispatches whatever is queued, so a window procedure can run while a write is stuck half-done. What a blocked write needs is a way to let the world advance without delivering anything: fire due timers, poll the registered sockets for up to a timeout, and leave the resulting messages queued. I'll add a peek entry to PlatBackend and an inline platPeek wrapper. It returns how many messages wait, or -1 once quit is asked, which mirrors platPump's quit convention. I'll also update the header comment so the contract is explicit.

Because the backends are filled in as positional aggregates, placing the new pointer right after quitCode means every backend table has to insert its function at exactly that spot. Otherwise the timer and socket slots shift. The shared poll loop in the event core can be reused by both the headless and Qt backends. Qt must poll the sockets directly rather than through its event loop, so that no Qt event runs. The blocked-write caller probably still needs to be switched to platPeek; I'll check that path. A test should post a user message, make a socket readable, and check three things: peek reports two, nothing is seen, and a later pump delivers both in posting order.